When the program is asked to quit during startup, before the main window exists or while a message box is still up, the start sequence carries on and still enters the application's event loop. That loop never sees the earlier quit request, so the program keeps running until someone closes it by hand. Startup should stop as soon as a quit is requested or the main window has gone away. Run errors should go to the program's own error handler, and the run's state should be released cleanly when it ends.

Today `runEventLoop` returns early only when `mainWindow_` is null. Otherwise it connects the window's destruction to `QCoreApplication::exit(0)` and calls `QApplication::exec()`. A quit requested before `exec()` starts is never seen: `exit()` has nothing to end at that point, and `exec()` then runs until the window closes. A window that has already been destroyed looks the same as one that was never created. I want a `mustEnd()` check that returns true when `QuitRequest::requested()` is set, or when the main window was made and is now gone. For that I need a `mainWindowMade_` flag set in `createMainWindow`, because the null test alone cannot tell "never made" from "made and since destroyed". I am assuming `mainWindow_` is a guarded pointer that drops to null when the window dies; I still need to check that.

`installErrorHandler` installs nothing at present, since errors come back as results. I will pass the shell program state's `programErrorHandler` to `cadlink::installRunErrorHandler` so run errors reach the program. In `releaseGlobals` I will clear that handler once the run is over, and call `releaseProgramState()` after `AxitGlobal()`. That way the log and the id counter go with the other globals even when the run ended without the main window being closed.

A test should set a quit request before `runEventLoop` and check that it returns 0 at once instead of blocking. It should do the same after the main window has been destroyed. A third test should check that the error handler is empty after `releaseGlobals`.